When a scan file is turned into change lists, the whole mapped input file stays resident until reading is finished. Meanwhile the change lists built from it keep growing. For a large scan, peak memory therefore holds both the full file and most of the output at once. The part of the input that has already been read should leave memory while reading goes on, so that large scans fit in less RAM.

Right now RunFile2Tlc feeds each row from ReadBitonalTiffRows into the OrientedImage and only drops the input with input.reset() once every row has been read. If the file is memory-mapped, every page touched during the read stays resident the whole time. FileBytes gains a Release(offset) that madvises the pages before an offset as DONTNEED. It rounds down to whole pages and does nothing on Windows or for a read copy. So I need to call it from the row callback. The row callback gets no byte offset, only a row, so I estimate one. I take the share of rows read so far, rowsRead over scanHeight, and scale it by file.size(). That assumes the strips lie in the file roughly in row order, front to back. It is probably true for the scanner's files but not guaranteed.

Because the estimate can run ahead of the real read position, I hold back a 1 MiB margin and release only past it. Dropping too much is harmless anyway: the page is read again from the file. I call it only every 256 rows to keep the syscall cost low. I capture scanHeight in the info callback before any row arrives, so the division never sees zero in practice. A test should check that the output does not change with releasing on.